Running a program with profiling, stacks or coverage is slow because every executed basic block pays for a hash-table lookup in the block hook, even though most blocks run again soon after. I want the block hook to be faster on these hot paths, with identical profiles, stacks, coverage and first-visit handling.

Right now `guest::block_hook` builds the key `address << 16 | size` and calls `try_emplace` on `g.blocks` on every block execution. It uses the returned `fresh` flag to run the one-time setup for a new block. That means one hash and one probe per block, and it is the hottest path in the run. I plan a direct-mapped cache of 512 slots in `guest`, named `recent_blocks`, in front of the table. Each slot holds the full key and a pointer to the `block_info`. The slot index mixes the address with its own upper bits, `(address ^ address >> 9)`, so nearby blocks spread out. On a hit I skip the map. On a miss or collision I fall back to `try_emplace`, refill the slot, and take `fresh` from the emplace. Because of that, an evicted block that returns is still reported as not fresh, and the setup runs exactly once per block.

Storing pointers is fine because `std::unordered_map` keeps element references valid across rehashing. I still need to check whether anything erases from or clears `blocks`. If something does, the cache has to be reset there too. The empty slots start with key 0 and a null pointer, so I also test `!cached` to keep a zero key from matching an empty slot. A test should confirm that profile and coverage output stay unchanged, and that per-block setup still happens exactly once even when two blocks collide in the same slot.